On the rename page, Ctrl+S should act as a quick "save and go copy" key. The first press while editing the name and extension boxes should write them into the selected rows. It should then switch to the copy page and put focus in the folder box. A second press should start the copy, so the user can rename and copy without touching the mouse.

Right now nothing binds Ctrl+S across the pages. Typing into eNewName only affects the rows when some other path commits it, such as the eNewExt focus change the earlier test checks. The main window holds ResultList, RenamePage and TypeAnalysis as owned members. I'm giving it one more owned object, a KeyCommands, forward-declared and kept in a unique_ptr like the others, so window-level shortcuts live in one place and not inside RenamePage. The shortcut has to work from whichever widget has focus, and it has to behave differently by page. On tsRename it commits the boxes, switches PageCon to tsCopy and focuses cbFolders. On tsCopy it runs the copy itself. The routing and the copy entry point still need a look when I wire it up.

The test pins down the sequence in order. It types "Song" into eNewName for a row "x.tmp" and presses Ctrl+S on the focused widget. The row must read "Song.tmp" right away, with no focus change needed. The current page must be tsCopy, and cbFolders must get focus. The second press, with no destination entered, must reach the copy's own check. That check should produce exactly one message box saying "Введите путь для копирования!". I capture it through MessageBox::clearShown and setNextAnswer, so no real dialog blocks the run.